Forms repaint more than they need to. A step that sets the same back colour again, or shows again the background picture the form already has, repaints the whole window. The form window also erases itself before a paint that covers it fully anyway. Redundant work like this shows as flicker. A form should repaint only when something visible actually changes.

Today `Form::setBackColor` always stores the colour and calls `window_->update()`, and `setPicture` does the same with the picture. So a program that reassigns an unchanged colour or picture triggers a full repaint every time. For the colour, a plain comparison against `backColor_` is enough. For the picture, comparing source paths would be wrong, because the same path could be reloaded into a different image. Comparing the decoded pixmap fits better. A picture kept by the loader and given again shares its pixmap, so `Picture::sameImage` can compare `cacheKey()`. Two null pixmaps count as the same, so clearing an already empty picture repaints nothing. I still assign `picture_` even when the image is the same, so the source stays current.

`FormWindow::paintEvent` fills the whole window with the back colour, so I can set `Qt::WA_OpaquePaintEvent` and skip the erase. Labels get the same guards. A test should use a paint log to pin that reassigning an unchanged colour or picture produces no paint on the form.